When a FIFO, socket or device file reaches the window, the app can hang for good, because reading such a file waits for data that may never come (a FIFO waits for a writer). This can happen through drag and drop, the open dialog, the path box, a command-line argument, or F5 on a file that has since been replaced. A FIFO given on the command line is also skipped without any message. Every one of these ways in should refuse such a path with a clear status-bar message that names the file. The window should stay responsive, with nothing loaded.

Today the opening roads assume that any existing path that is not a folder can be read. initFile runs its early checks and then either hands a `.zip` to openZipArchive or goes on to read the file. Nothing stops a named pipe, a bound Unix socket or `/dev/null` from getting that far. A FIFO with no writer blocks on the first read, which freezes the window. The path box checks only Utils::isFileExist before loading. StartupArgs::pendingFileFromArguments drops anything where `!info.isFile()`, so a FIFO on the command line just disappears without a word.

I want one helper on OpenFileRoute, notRegularFileRefusal(path). It returns an empty string when the path does not exist or is a regular file, and otherwise returns a message naming the file by its file name. A missing path gets an empty string because the loader already reports missing files in its own way, and I don't want two messages for one problem. QFileInfo follows symbolic links, so a link to a regular file still opens. I'll note that in the header comment.

The main check goes in initFile, since drop, open dialog, command line and F5 all probably end up there. It has to come before the OpenZip branch, because a FIFO named like a `.zip` would otherwise go to openZipArchive and block there. I could check in each road separately, but a single gate in initFile is harder to bypass when a new road is added later. The path box is the exception. It validates the text itself before loading, so I add the same refusal there, right after the quotes are stripped. The helper also reports folders, and I'm not sure how the path box treats a folder today. To avoid changing that, the path-box check skips directories and leaves them to the existing flow.

The command line needs a matching change. pendingFileFromArguments should take any argument that exists and is not a directory, instead of only regular files. Then a FIFO becomes the pending file and the open road refuses it with the message, instead of the argument silently vanishing. Folders and missing paths are still skipped. In the settings tests, a "FIFO taken" row with arguments PROG, FIFO, B should pick FIFO and not fall through to B.

Next, state after a refusal. The early return in initFile leaves currentOpenFileType at -1 and starts no load. Because initFile probably sets the path and title before it reaches this check, the path box and the window title should still name the refused file, so F5 retries it later. The path-box road refuses before initFile, so the test shouldn't claim anything about path and title there.

The GUI test should build a real FIFO with mkfifo and a real socket with bind inside a temporary folder. The socket test needs a guard that the path fits in sun_path. `/dev/null` stands in for a device. The FIFO rows cover every road: drop, open dialog, path box, command line, and F5 after a regular file was read and then replaced by a FIFO. There is also a FIFO named `.zip` through the open dialog, a socket by drop, and the device through the path box. Each row should check the exact message, that currentOpenFileType is -1, that fileContentList is empty, and that loadingData and taskRunning are both false. Every road except the path box should also check the path and title.